The C interface can list its filters but not the kinds of picture file it reads and writes, and it does not say how many cores it splits work across. A program built on the library, such as penamo-filter, has to hard-code those kinds in its usage text and in what --format accepts, and they can drift from what the library really does. Callers should be able to enumerate every kind the library reads, with its name, extensions and MIME types. They should see which kinds a save can write and what to ask the save for. They should also be able to get the library's own usable core count.

The library already keeps a format table, PictureFormats(), whose rows of TPictureFormat carry a Name, Extensions, MimeTypes, a Writable flag and a TPictureKind. Nothing in penamo.h exposes it, so outside code cannot learn which kinds exist. The filter list shows the pattern I want to follow: a count, an index accessor that gives null outside the range, and entries made once. The FilterList test pins that pattern down against the filter table.

On the library side I will build the format list once, one entry per table row. Each entry's extension and MIME lists end in a null and point into the table's own strings, which live as long as the program. The entry also carries the penamo_format value a save should be asked for. I will derive that value from the kind rather than store it beside the Writable flag. Bitmap maps to PENAMO_FORMAT_BMP and PNG to PENAMO_FORMAT_PNG. Anything else, or any row not marked writable, gets PENAMO_FORMAT_BY_NAME. An entry is then writable only where a save has a value that asks for it. The count and index calls must not throw across the C boundary, so I will wrap them in templated helpers that catch and return 0 or null. Those helpers can serve the filter list too. A call giving the usable core count is a thin wrapper over Machine.h's UsableCores().

The test should hold the list to the table row for row and not to a hard-coded list, so the table stays the single source. It checks that the count equals the table's size and that index -1 and index count both give null. For each row it checks the name, the extension and MIME lists read up to their null, and the writable flag. Non-writable rows must carry PENAMO_FORMAT_BY_NAME. Each writable row must also be proven. I save a small 5×3 RGB image to a file named with a neutral ".out" ending, so only the format value can pick the kind. Then I read the first bytes, at most kPictureSignatureSize of them, and check that PictureKindOf gives the row's kind. For a bitmap, IsBitmapCandidate with an empty name must also accept it. The count of written kinds should come to exactly two, a bitmap and a PNG, so that a table that loses either writable kind is caught. The usable-cores test checks that the call equals UsableCores() and is at least 1. The test file needs std::min from <algorithm>, Machine.h and PictureKind.h.

One edge case is a short file: clamping the head length to the file's size keeps the signature check from reading past the end. Another is a list whose entries would be null: the helper that reads a null-ended list stops on a null pointer as well as a null entry.

Beyond the library, penamo-filter should build its usage text from this list, naming every kind it reads. Its --format option should take exactly the written kinds by their first extension, so its own test should walk the same table. Its batch and single-save code is probably being split out at the same time. The exact boundaries of that split still need a look.